When the code checker finishes, a screen reader does not speak the whole summary line above the findings list, including the byte count. Blind users get less than sighted users see. The summary should be read out in full, byte count included, after every check.

After a check, the report shows a summary, such as "没有发现问题。" when there are no findings, and the tests also build a longer form through reportHeaderWithLength() that adds the length. What a screen reader gets for that label probably does not match this full text. One likely cause is that the byte count is drawn or kept apart from the label's plain text. Another is that QLabel's default accessible name does not hold it. I will make the summary label carry the full line, byte count included, as its accessible name. I will refresh that name every time the report is rebuilt, so it can never lag behind what is on screen.

The test needs to find the label, so it must be reachable by the object name "检查结果说明". I still need to check whether it already has that name, and set it if not. In checkCodeListsFindings, right after the empty-result check, I will ask QAccessible for the label's interface. I will check that the interface exists and that its Name text equals reportHeaderWithLength(). Because this is the no-findings case, it also shows that the byte count is spoken when the list is empty.